The integer reader's fast path is being reworked so that it loads each item's first eight bytes as one word and settles number length and validity with word operations. That logic is subtle. Signs, a '0' after a sign, NUL, bytes above 127, the end of the data and buffer refills all interact with it. The existing tests are hand-picked cases, so a mistake that only appears in an unusual mix of characters or piece boundaries would slip through. I want a randomized test that checks the reader against a simple byte-by-byte reference over many texts and chunkings. It should compare the numbers read, why reading stopped and, on failure, the line reported.

Today SampleReader::take on little-endian hosts finds the digit run of the next eight bytes with digit_run, combines the digits with eight_digits, and returns early for short numbers that end inside the buffer. I am replacing that with a scheme that loads the word at the item's start. It marks the bytes below '0' after byte 0, and it deliberately lets a sign in byte 0 borrow from byte 1, so that "-0…" and "+0…" take the careful path. The scheme also reads the byte after the NUL that ends the data, so kSlack grows from 8 to 9. Each of these is an edge where word arithmetic can quietly disagree with the slow path. That is why I want a test that compares against an independent oracle, not one that re-derives the same tricks.

The test uses asrc_test::reference_read from reference_read's header, which is a byte-at-a-time reading that yields numbers, a stop reason as a string, and a line. I build texts mostly from plausible signed numbers, either small or rng() times 3 so that some overflow int32. These are separated by a space or a newline and mixed with stray characters from an alphabet that includes every kind of white space, the letter 'a', '.', an embedded NUL and the bytes 0x80 and 0xff. Most rounds are under 40 bytes. The last hundred run up to 200000 bytes so that buffer refills happen mid-number. PieceSource feeds the text in pieces of 1 to 9 bytes on even rounds and up to 70000 on odd rounds, so numbers straddle piece boundaries often.

The test must pin down three things: the exact sequence of values, the stop reason (end, malformed, out_of_range or read_error), and fault_line() whenever the stop is not end. I fix the seed at 5 so that failures reproduce, and I use ASSERT with the round number so the first disagreement is reported clearly. Whether the reference itself treats NUL and high bytes exactly as the reader's contract says still needs a look.